Link-table ranges and exported paths need fixing. A link whose minimum or maximum is NaN or infinite is accepted today, and that value then reaches the parameter every time the controller moves. A range outside 0..1, such as -3 to 40, drives the parameter far beyond its controller scale. Exported link paths come out leaf first, so they cannot be fed back to path resolution to find the same module again. Clearing the table also leaves the per-channel MIDI holds that the links took. All four should behave sensibly, and tests should cover each one.

The existing bad-request test refuses out-of-range channels and controllers, plus a null module, and expects the error count to rise by four. Nothing checks that the range itself is finite. A NaN or infinite min or max passes straight into the position calculation, and every controller value then produces garbage. I want the add path to reject non-finite ranges with no change to the table. The plain add reports this as an error and returns 0. The try form returns false. The expected count goes to errors + 5 for the two new calls, so only one of them counts an error. Probably the try form stays quiet. I need to check that this matches how the try form reports its other refusals.

A finite range beyond the parameter's 0..1 is a separate problem. I would rather clamp it to 0..1 than refuse it, because an over-wide range is a plausible user setting and still means "the full span". I'll pin the clamp through `midi_link_position`. With min -3 and max 40, controller 0 should land at 0 and controller 127 at 127, within a small tolerance, exactly as an ordinary 0..1 link would.

The export currently returns paths leaf first: the old expectation is {"Clock", "mo"}. `indirection_tables_resolve_path` walks from the root, so an exported path cannot round-trip. I'll reverse the order to root first, giving {"mo", "Clock"}. The test then resolves that path against `s.root` and expects `s.leaves[2]`. That catches both the order and any mismatch between export and resolve. Anything else that reads `paths`, such as document saving or the `add_link_by_path` used by the host tests, still needs a look so it doesn't expect the old order.

Clearing links must also give back the channel holds the links took, or MIDI input stays held after the table is empty. The test takes the holds itself, because the table-level add doesn't touch MIDI state. It holds channel index 1, which is what a channel-2 link would take, and index 4 for a second link on channel 5. It then clears with the input passed in and expects both hold counts back at zero. Holds are therefore 0-based while channels are 1-based, and the release has to use the same mapping. The posted-command tests elsewhere rely on replace, forget and remove releasing holds the same way, so the mapping must stay consistent across all those paths. The test needs `<cmath>` for `std::nanf`.